The tests check log output by matching hand-typed copies of the worker's log strings, including their typos and trailing spaces, such as "Reciver Socket Protocol Info". If a log message is reworded in the engine, these tests break, or they keep asserting stale text. The tests should build the expected log lines from the same text the engine writes, so the two cannot drift apart. The includes should also follow the reorganised source layout.

In this worker-base test, the assertions compare the log against literals like "SendThread 1530 : Recive Socket Protocol IP : 127.0.0.1, nLen : 1024  ". Each one repeats the worker's "SendThread <port> : " prefix, the format text and the exact padding. The engine now writes these messages through named format constants such as LOGTEXT_RECEIVED and LOGTEXT_RECEIVED_FROM. The test should format the expected line the same way. That means a small helper that takes the prefix and message macros, concatenated as string literals, plus the arguments: the port first, then the IP and length. It returns the string the log would hold. This is better than updating the literals by hand. A literal would only restate the format a second time and could silently go stale.

The meaning of the checks must stay the same. The received-from line for 127.0.0.1 with length 1024 on port 1530 must appear. The bare "received" line must be counted exactly three times, because the empty datagram is received and logged, then skipped. The includes move to the new paths: engine/ for the worker headers, and tests/support/ for the helper and temporary_log. The other tests that check log lines need the same treatment.